Every DOM node stores a name pointer and a namespace-name pointer, even kinds like text, comments and the document, whose names are fixed or absent. That memory is wasted across large trees. Only the kinds with real names should carry name storage. The others should answer their fixed names without storing them.

Today Node holds nodeName and namespaceName for every kind. setFixedName interns strings such as "#document" into nodeName at construction. The setPrefix overloads and setPrefixAtom rebuild namespaceName through the document's tables. Document::adoptTree and initName/initNameNS reach into those fields on any Node. I want the fields moved into a NamedNode subclass. Node's getNodeName, getPrefix, getLocalName and getNamespaceURI then answer null, and its setPrefix overloads do nothing. Fixed-name kinds override getNodeName and answer the interned atom through a small const helper, fixedName, which calls document()->internFixedName. So the setFixedName calls in constructors go away, starting with Document's "#document" and Comment's "#comment". writeDeclarationStart reads nodeName, so it belongs with the named kinds and comes out of Node too.

The fixed name has to be interned in the node's current document. After adoptTree rehomes a node, the name should come from the new document's table, and a lookup on each call gets that without having to re-intern anything. adoptTree must skip unnamed nodes with a dynamic_cast. initName and initNameNS take NamedNode&. Tests should check that text, comment and document names are unchanged, that setPrefix on an unnamed kind is a no-op, and that adopted or cloned named nodes keep prefix, local name and namespace URI.